When twilight shading is on, the coloured altitude curves are hard to pick out on some of the shaded bands. A curve whose colour is close to a tint's brightness nearly disappears into it. Users should be able to tell every curve from the background whatever band it crosses, so the chart stays readable at dusk and night levels. The current appearance must stay the default. The extra emphasis should appear only while it is asked for. It should not change which pixels a curve covers inside the plot area, and the curves should keep their colours and their drawing order.

Today CurveLayer::paint goes through curves_ in order. It skips any curve with fewer than two points, sets the curve's pen, and draws each segment as a separate line. A segment is skipped only when it lies wholly outside the area, and the reach margin for that test is derived from the pen width. Nothing separates a curve from what lies under it, so a mid-grey or saturated curve on a similar tint loses contrast. The fix is to draw a wider backdrop line under each curve, in black or white. TwilightLayer's new OutlineColour already makes that choice from contrast ratio.

I'll pull the segment loop into a drawCurve lambda that takes the curve and a pen. Each pass then computes its own reach from that pen's width, which matters because the outline is wider and its caps extend further; skipping on the narrow pen's reach could cut off outline pixels at the edge. When outlined_ is set, I draw every outline first in one pass and every curve after it in a second pass, instead of alternating outline and curve. That way no outline covers an earlier curve where two curves cross. The outline width is max(1, pen width) plus kOutlinePx on each side, so cosmetic zero-width pens are treated as one pixel, matching the reach formula. setOutlined calls update() only when the value actually changes. The default is false, so existing output stays the same unless outlining is turned on. The header needs the setter, the constant and the member. Whatever toggles shading probably also has to call setOutlined, and that still needs checking.

Tests should cover three things. With outlining off, the rendered pixels match the earlier rendering. With it on, a curve in a tint-like colour gets black or white pixels one pixel to each side of its stroke. At a crossing, the later curve's outline lies under the earlier curve's stroke, not over it.